The comment on the "wide-name" test case is misleading. It says the file is "skipped" because there is no ANSI name to open it by. Readers may confuse that with the table's Skipped(...) expectations. The comment should state accurately why that case expects no entries.

In kCases, the "wide-name" entry expects no skipped files, a count of 2 and {kHill, kSecondUnmatched}. That is the same outcome as "high-bytes". Its trailing comment says "no ANSI name to open it by: skipped". But "skipped" has a concrete meaning in this table: the Skipped(...) entries, as in "high-byte-name" and "empty-nfo", which list files the code under test reports as skipped. The "wide-name" case lists none, so the comment contradicts its own row.

My reading is that the case has no expectation about the file at all. The fixture probably cannot write a file whose name has no ANSI form, so the file is left out rather than opened and skipped. I still need to confirm that in the fixture setup. I will reword the comment to "no ANSI name to write it by: left out" and keep the expectations as they are. This is a comment-only change: nothing else depends on it, and no test behaviour changes.